The public headers all sit flat under one quotalume include directory, which makes it hard to see which area of the library each header belongs to. Group them into per-domain subdirectories (usage, coordination, l10n, presentation, support, and so on) and update every consumer so the project still builds.

Right now every consumer pulls in flat paths like quotalume/engine_channel.hpp, quotalume/bounded_json.hpp and quotalume/usage_timeline.hpp. The headers are being sorted into domain folders. engine_channel and engine_lock go to coordination. l10n goes to l10n. menu_bar_presentation and quota_text go to presentation. bounded_json, text, date and quotalume_error go to support. limit_state, usage_timeline and rate_limits go to usage. Once the files move, every old include path stops resolving. So each translation unit, including this one that uses json_coding, has to switch to the nested path.

I'm rewriting the paths directly rather than leaving flat forwarding headers, so the old layout doesn't linger. I'll re-sort each include block alphabetically by the new path. The include directory in the build setup probably stays the same, since the quotalume/ prefix is kept; that still needs a look. There's no behaviour change, so the check is a clean build with the existing tests passing. Any remaining flat include would fail to compile.